When the program runs on a Linux desktop, the task bar and dock do not match its window to the installed desktop entry, so the window shows no proper icon and is not grouped with the launcher. The window class and application id should be the short name "dravina" that the desktop entry uses, and the window should carry the program's icon. The task bar should still show the full program name, "Dravina 1.0.1 beta (5/31/2001)". Tests should confirm this for both X11 and Wayland-style matching, and the touched test code should follow the project's formatting.

Today `RunDesktop` sets the application name to `kApplicationTitle`, the long string "Dravina 1.0.1 beta (5/31/2001)". On X11 Qt uses the application name as the window class, so WM_CLASS ends up as that string, with spaces, slashes and a version in it. The desktop entry's StartupWMClass is "dravina", so nothing matches. No desktop file name is set for Wayland, and no window icon is set, so the desktop falls back to a generic one.

I could change StartupWMClass to the long title instead. That is brittle: the class would change with every version and date, and Wayland matches the application id against the desktop file's name, which cannot be that string. It is better to make the program report the short name. I plan to move the application setup into one function, `ConfigureApplication`, that `RunDesktop` calls. It sets the application name and the desktop file name to `kDesktopName`, keeps the version, and sets the window icon from the compiled-in SVG resource. Having it as its own function lets a test call it without starting the whole desktop.

The long title was doing real work, though: it gave the program its name on the task bar. It should not be lost, so I plan to have the `MainWindow` constructor set the window's icon text to `kApplicationTitle`. On X11 that probably becomes `_NET_WM_ICON_NAME`. The window title, `kMainWindowCaption`, stays as it is. Changing the application name may also affect settings or standard paths that are derived from it. That still needs a look, so that no stored configuration moves without anyone noticing.

For the tests, the main window test currently compares `dravina::kApplicationTitle` against the expected string. That only checks a constant. I want it to check `window.windowIconText()` instead, which pins down what the window actually exposes. The desktop test gets a case that calls `ConfigureApplication` and checks three things. The application name and `desktopFileName` must both be "dravina". The window icon must not be null. A 64-pixel rendering must show the background colour at a point near the top centre and a transparent corner, which proves that the resource is compiled in and that the SVG draws.

The X11 test gets a case that shows the window and runs `xprop` on its id. It checks that WM_CLASS ends with "dravina", that `_NET_WM_ICON_NAME` is the full title, and that `_NET_WM_ICON` is present. `xprop` may not be installed, so the case skips in that event rather than failing. The test already skips when there is no display. I also need to be careful that `winId()` is only read after the window has been exposed.

While I am in these files, I will let clang-format settle the code: the own header comes first among the includes, the caption tables get realigned, the case table is rewrapped two entries to a line, and long conditions and calls are rewrapped. The same goes for a few long lines in the main window source and the desktop tests. None of this changes behaviour. Doing it now keeps later reviews free of stray formatting noise.